The rates workbook import accepts booleans as rates (TRUE as 1, FALSE as 0) and accepts rates that round to zero or less. The company tab's grid would not take those values. Import should reject them with a clear error, and consolidation should judge a usable rate by the same single rule.

Consolidation decides for itself whether a rate is usable. In convertToEuros it throws a ConsolidationError when rate.units() <= 0. In monthRate it records an invalid-rate anomaly when the Cambio field is null or its Money value has units() <= 0. The import reader has no such check at all. It turns a boolean into 1 or 0, and it stores a non-positive rate. The error only shows up later, at consolidation.

I want one predicate, isUsableRate, that the import reader and both consolidation checks call. Then the three places cannot drift apart. It probably belongs in the currency header. In this file, both `<= 0` tests become !isUsableRate, so the behaviour here stays the same. The anomaly's negative flag still uses value.units() < 0.

Tests should cover these import cases: a boolean rejected, a rate that rounds to zero rejected, a negative rate rejected, and a small positive rate kept. They should also check that convertToEuros still throws for zero.